An image list gives no sign when its contents change, and it gives no sign when it is destroyed. A grid that draws title images from a list cannot repaint after images are added, replaced, deleted or cleared, or after the list is resized. If the list is freed first, the grid is left holding a dangling pointer. Controls that draw from a shared list need to hear of every change and of its destruction, so that they stay correct and do not crash.

Today TImageList is a plain class. Clear is inline and only empties FImages. SetSize, AddMasked, Add, Delete and Replace also mutate silently. Nothing outside the list can learn that its images moved on. Anything that stored a TImageList pointer, such as the grid's FTitleImages, has no way to know that the list went away.

I'll derive TImageList from QObject, so a holder can connect to destroyed instead of my inventing a second notification path. I'll make the constructor explicit now that the class is a QObject. For content changes I'll keep a vector of owner/callback pairs. RegisterChanges replaces any earlier link for the same owner, and UnRegisterChanges erases by owner. A private Change runs the callbacks, and every mutator calls it, so Clear has to move out of line. Change iterates over a copy, because a handler may unregister itself, or another owner, while the list is running the links. Replace calls Change even when the masked add yields nothing; I accept that extra notification.

On the grid side, SetTitleImages must unregister from the old list before it switches, and the destructor must unregister too. How the grid responds to destroyed still needs a look. A test should check that each mutator fires a registered callback once, that registering twice for one owner gives one call, that unregistering inside a callback is fine, and that destroying the list clears the grid's pointer.